Today the registry keeps exactly one backup copy, registry.db.bak, which is refreshed whenever the registry is first opened. A single copy can be overwritten by a bad state before anyone notices, and there is no way to pick an older one. The registry should keep a short history of copies made before risky operations: import, delete, check --fix and restore. Users need `tovalo-reg backups` to list the copies and `tovalo-reg restore [--force] [N]` to put back the Nth newest. A sound registry should only be replaced with --force, and the damage message should point to the newest backup.

Right now Acquire opens the hive, and the first time it sees a given folder it calls Hive::RefreshBackup, with the backedUp set in State making that once per folder. RefreshBackup vacuums the database into registry.db.bak, unless the backup is already newer than both the hive and its WAL. RestoreRegistry forgets the open state and calls PutBackupInPlace with that one backup path. Damage messages come from Hive::DamageMessage, which names registry.db.bak. The whole scheme is built around a single file that refreshes on every start, so one bad session can silently replace the last good copy.

I want copies to be made on purpose, before an operation that changes or replaces data, and kept as a short history. So the automatic refresh at open goes away. In its place comes a public BackUpRegistry that takes a BackupReason. It acquires the hive the normal way, so a damaged or unopenable registry reports s.problem and no copy gets taken. Then it hands the folder and a short reason word to detail::KeepBackup. The reason words are start, import, delete and check, in enum order, indexed by static_cast<int>(reason). That enum ordering has to match, and I should check it. RegistryBackups lists detail::BackupHistory(DeviceFolder()).List() with numbers starting at 1 (newest first, probably), plus readable time and reason text. RestoreRegistry takes a number and a force flag and passes them to detail::RestoreBackup. Both calls return a shared RegistryReport with ok and message.

Since nothing refreshes a backup at start any more, the per-folder set is renamed to tidied. I still want one housekeeping step per folder per process: RemoveLeftovers, run before Hive::Open, to clear things like half-written temporary copies. It has to run before the open, so a stray file never sits beside a live connection. CloseRegistry clears the set so a later open tidies again. The damage text moves into platform::detail::DamagedHiveMessage, because naming the newest backup, or saying there is none in the backups folder, depends on the history, not on the Hive class. Check and Written both switch to it, and Hive itself calls it too.

Other pieces have to follow. Hive drops BackupIn, DamageMessage, IsSound and RefreshBackup. A Check that returns the sqlite code is probably what RestoreBackup needs to decide whether the current registry is sound and so needs --force. The command-line tool calls BackUpRegistry before import, delete, check --fix and restore, and gains the backups and restore [--force] [N] subcommands.

Tests should pin down a few things. A damaged hive is left byte for byte, and no backup gets created from it, so RegistryBackups() stays empty. The problem message names the damaged file, and either the newest backup's path along with "tovalo-reg restore", or "no backup of it in" the backups folder. Restore by number should pick the right copy. It should refuse a sound registry without force, and the number of copies kept should stay bounded.